The public C header still exports the version 1 analytics entry points: per-lap corners, stretches, sector cuts, sector times, theoretical best and optimal lap. They sit under a section that says they are going before version 2 is released. The single-call analysis now covers all of them. Before release the old declarations should leave the API, so that callers have one documented way to get these results.

Right now the header declares lx_lap_corners, lx_lap_stretches, lx_sector_cuts, lx_sector_times, lx_theoretical_best and lx_optimal_lap. Their own comment says the analysis above replaces them. They take a reference handle and lap, a nullable lx_corner_options and caller-managed cut arrays. Each call recomputes against a session whose math has already run. The replacement path is different. lx_analyse gets an lx_analysis_options that carries the channel names, units, reference, corner options, cuts and tolerance. Readers such as lx_analysis_corners and lx_analysis_gps_track then hand back the stored results. I could keep the old functions as thin wrappers over the new path, but the header itself promises they go before version 2. Keeping them would leave two ways to set the reference and cuts, and they could drift apart. So I drop the declarations outright.

The implementations and every caller have to go too. The known-answer tests need to open files through lx_analyse with explicit options and read corners through lx_analysis_corners. full_laps now scans from lap 0, so the corner test has to skip the first and last laps, which are the pit lane. The fuzz harness needs to exercise lx_analyse with random options, including null pointers and guarded output buffers, in place of the old calls. Tests should pin down that the generator's 12 bends are still found on every full lap. They should also check that no reader writes past its capacity.